The overview window gives no way to open the hit log, which lists the pads struck and flags double triggers and crosstalk. Someone checking setups there has to go back to the main window to reach it. The overview should open the hit log directly, as the main window's play row does.

The overview's bottom row currently holds the status line and two command buttons, Export chart and Export note names, each built with MakeCommandButton. The overview also has no link to the hits window. The main window owns that window through Form1::HitLog_Click, and that is the right owner, so I will not build a hits window inside the overview. I add a button named "openHits" next to the two export buttons and connect its click to a new hitsAsked signal. Form1 connects that signal when it creates the overview, the same way MidiStrip's signal is wired.

The button gets no access key. Every free letter is already used in either this window or the main one, and the play row's button already takes "g". The accessible words table needs an "openHits" entry. A test should check that clicking the button emits hitsAsked once and that the button sits after the export buttons in the bottom row.